When the controlling terminal goes away without a SIGHUP being delivered, the program keeps running. poll() then reports the input as ready for ever, and the machine spins instead of shutting down. Programs also cannot read the cursor shape back through int 10h AH=03h. The program should end cleanly when the terminal is lost, and AH=03h should return the shape the BIOS keeps.

Today the Machine constructor watches the terminal's input fd with a lambda that calls terminal_->PumpInput(keyboard) directly. WaitForInterrupt calls that same function after host.Poll whenever a pending input deadline has expired. Neither caller checks whether the terminal is still there. If the terminal vanishes without a SIGHUP, the fd stays readable, so poll keeps returning at once and nothing ends the program. I will send both call sites through one private member, PumpTerminalInput. After pumping, it asks terminal_->InputLost() and, if that is true, goes through OnHostSignal(SIGHUP). A lost terminal then takes the same shutdown route as a real hangup, and I do not need a second exit path. The terminal side has to provide InputLost and clear it on take-over; the ncurses back-end resets inputLost_ in TakeOver.

Separately, GetCursorShape reads the shape word from the BIOS data area at bda::kCursorShape after a SafePoint. The start line is the high byte and the end line the low byte, which mirrors SetCursorShape. I am also adding a small accessor, HasReportsAtExit, so callers can tell whether exit messages are queued. A test should check that a hung-up input leads to shutdown, and that AH=03h returns the values last set.